Several window tests each carry their own copy of the same helpers: typing into a line edit and tabbing out, choosing a combo box entry by its code, and finding a button by its text. The copies have already drifted (some null-check, some don't). I want one shared set that every window test uses, so they all simulate user input the same way.

In this file, `enter` looks up the line edit for a column through `edit(form, column)`. It then focuses the edit, selects everything, types the text and sends a Tab focus-out by hand. Unlike the copies in the other window tests, it never checks that the edit exists, so a wrong column name would crash instead of failing. The local `choose` repeats the combo logic found elsewhere. I'll keep the form-and-column wrapper, since the column lookup belongs to this file, and have it hand the edit to the shared helper. I'll drop the local `choose`, so callers probably resolve to the shared one through the `velmora::test` using-directive.

The call has to be written as `velmora::test::enter`. Unqualified lookup would find the three-argument `enter` in this anonymous namespace first, and that hides the shared overload. The existing tests, run unchanged, should keep passing. That shows the shared helpers type, leave and choose exactly as the local copies did.